The read-fault library can only make a matching file's medium fail at a byte offset. Tests also need a medium that stalls, like a disc spinning up or a hung share, so they can hold a program's work at a known point, check its state, and then let it continue. Add a mode where a read that reaches the fault point waits while a named file exists and then reads normally once that file is removed. Without it, such timing-sensitive behaviour cannot be tested reliably.

Today `ReadableBytes` reads `ORVO_READ_FAULT_AFTER` (0 when unset) and returns -1 for a negative offset or one at or past that point. Otherwise it returns `count` clipped to the bytes left before it. That only models failure. I want a stall that tests control from outside the process, and the simplest signal is a file's existence. A new `ORVO_READ_HOLD_WHILE` names a gate file. A read that reaches the fault point sleeps in short `nanosleep` steps of 10 ms while `access` finds the file, then goes through whole. Polling is crude but needs no IPC, and the test lets the work go on just by deleting the file.

I am restructuring `ReadableBytes` so the check order is clear. First, a read with a non-negative offset whose `count` fits in `left` returns `count`, exactly as before. Only a read that crosses or starts past the point, or has a negative offset, consults the hold. If a gate is set, it waits and returns the full `count`. Otherwise the old behaviour stays: -1 for a negative offset or no bytes left, else `left`. Because the fault point defaults to 0, setting only the hold variable stalls at the first byte of a matching file. Once the gate is gone, `access` fails at once and every later read passes unhindered, so a held run never also fails. An empty variable counts as unset. Only files matched by `IsFailingFile` are affected, so pipes and sockets are untouched.

A test should check three things. A read before the point is not delayed. A read reaching it blocks while the gate exists and completes with full data after removal. Behaviour without the variable is unchanged. Held reads can also expose shutdown races in programs, so the X probe probably needs a check too.